Saving a declaration over a file that another program or window holds open gives the vague "Ошибка чтения файла … Возможно он занят, или с признаком 'read only'". The user should be told plainly that this particular file is already open in another program, naming the file.

When a file is held by a lock, the save path reports a read error followed by a carriage return and the generic "maybe busy or read only" hint. That sentence is wrong about the operation, since we are writing. It also hedges between two causes when the lock tells us exactly which one applies. I am adding a dedicated text, StorageText::HeldElsewhere(fileName), that says "Файл %1 уже открыт в другой программе". The held-file case in the storage code should produce that text instead of combining the read-error text with MaybeBusy. MaybeBusy stays for the cases where we really cannot tell why a file failed.

The test in this file keeps the file open with an mTFileLoader, saves again, and now expects the new message built from the path. It should also confirm the file's bytes are unchanged. The batch test that expects "held.kv0: " followed by MaybeBusy in stderr has to expect HeldElsewhere on the held path instead. I am also sorting the includes here while touching the file.